The loop header listing block counts in the Blowfish CBC-versus-OpenSSL test is wrapped by hand, with the continuation aligned under the opening brace. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and future edits stay free of noise.

In WholeBlocksDecipherExactlyAsOpenSslCbc, the range-for over block counts (0 through 262153) breaks its initializer list after 131071. The continuation is indented under the brace. This is not how an automatic formatter wraps a declaration that is too long. It probably breaks after the colon and keeps the whole list on one indented line if that line fits. The hand-made layout will probably be rewritten on the next format pass and show up as an unrelated change.

I will move the whole brace list onto its own continuation line after `const std::size_t blocks :` and leave the values exactly as they are. Order and contents matter because the comment above the loop explains each boundary, such as both sides of one and of eight pieces. Keeping the set unchanged means the test's behaviour stays identical. Reformatting the file with the tool is enough to check it, since no logic changes.